Creating a result blocks the window until its SSIM quality figure is measured, because the measurement runs inside the pipeline. I want the figure to be measured in the background so the result appears at once and status panel 4 fills in later. A measurement that is no longer needed must be abandoned quickly.

At present ApplyPipeline sets target.MeasureQuality, so engines_->Run measures SSIM and PSNR as part of the creation before anything is shown. MeasureQuality makes one pass over all rows and offers no way to stop. If it moves to a worker, that worker reads FPicture and the read-back bitmap while the window may replace the picture or start a new creation. So the measurement needs a cancellable form. I'll add MeasureQualityUnlessStopped, which takes an atomic stop flag and returns an empty optional when it gives up. The header promises it stops within a few rows.

I'll keep one internal Measure that takes a nullable stop pointer. It checks the flag with a relaxed load every 64 rows, which is only a few milliseconds of work. MeasureQuality then just dereferences the result of Measure called with a null pointer. This is better than copying the loop, because the two versions cannot drift apart. The empty and size-mismatch checks still throw before any row is read. Tests should cover several things: a flag set before the call returns nothing, an unset flag gives the same figures as MeasureQuality, and mismatched sizes still throw. On the window side, stale figures are dropped by slot tickets, and ReplacePicture stops the meter before it touches FPicture.